Making a BPS patch with the delta method can take a long time on large ROMs, and the user sees nothing meanwhile and cannot stop it. Progress reporting and cancellation should reach the BPS maker no matter which method is picked, so a long diff shows its progress and can be cancelled.

In MakeBy, the BpsMethod is switched on. Linear goes straight to Make. Delta calls MakeDelta. Chosen first tries the linear patch against a limit, then calls ParseDelta with DeltaSearchFor(target.size()). No caller can hand in anything to hear about the work or to cancel it. The delta writer's indexing and its pass over the target are the slow part. The Diff path above will start passing a WorkProgress through MakePatch, so MakeBy has to take it too and forward it. I'll add a const WorkProgress & parameter, defaulted to empty in the header so existing callers keep compiling.

The progress goes to MakeDelta on the Delta branch and to ParseDelta on the Chosen branch. Linear is left as it is, since Make is a single pass. Sources or targets larger than SourceIndex::Largest fall back to Make inside ParseDelta and MakeDelta, so they report nothing. That is acceptable. A test should check two things. First, Chosen and Delta produce the same bytes with and without a progress. Second, cancelling during the delta stage stops the work.